The image downloader posts start and stop notifications for every download, but nothing in the process listens to them. An app that has a network-activity indicator class therefore sees no sign of image traffic. When the process supplies such a class, the downloader should drive that shared indicator from its own start and stop notifications. When it supplies none, behaviour stays as it is today.

Today WIImageDownloader only creates instances through create() and sharedDownloader(). Its WIImageDownloadStartNotification and WIImageDownloadStopNotification reach no indicator. I want an optional hook. The process registers a factory that answers the indicator's shared instance, through a registration function in the image namespace. The downloader class then looks for it exactly once, at its first use. I call that lookup from create() through a private static initializeClass() guarded by std::call_once. I avoid wiring it per instance, because that would subscribe the indicator repeatedly. If no factory is set, or the factory answers null, nothing is observed. To keep the hook idempotent, it removes any earlier observer before adding one. The observers capture a weak_ptr, so the center never keeps the indicator alive. The factory is copied under a mutex so it can be registered from another thread.

Because the lookup happens once per process, a test has to run in a fresh process, so I plan a death-test-style child. It counts starts and stops across one successful and one 404 download, and it should pin down two of each.